Inserting a sorted batch of OAuth parameters with `OAuthParamMap::InsertInOrder` builds a whole second list on every call and then swaps it in, even when the existing list already has room. Requests are signed often, so this extra allocation and copying is wasted work. The merge should happen in the map's existing storage. Behaviour must stay the same: entries end up in sorted order, and a name already in the map keeps its current value.

Today `InsertInOrder` walks the already-sorted incoming `entries` alongside `entries_.items_`. It pushes everything into a fresh `merged` vector reserved to at least `kTypicalEntries`, skips any incoming entry whose name already exists, appends the leftover old items, and then move-assigns `merged` over `items`. That means at least one allocation per call, and the old buffer is thrown away even when its capacity would have been enough. I want to grow `items` by `entries.size()` and reserve only when capacity falls short. I then shift the present elements to the back with `std::move_backward` and merge from the front into the same buffer. A merge from the back would need to know about duplicates in advance, so front-to-back is simpler.

The invariant I rely on is that `write` equals the number of old items consumed plus the number of entries inserted, while `read` equals `gap` plus the old items consumed. So `write` never passes `read`. The two are equal only once every incoming entry has been inserted, which cannot happen inside the loop, so there is no self-move. When they are equal at the end, the remaining tail is already in place. Otherwise I copy the tail down and shrink to `write`, which drops the slots left by skipped duplicates. `<iterator>` is no longer needed. Tests should cover merging into an empty map, an empty batch, entries that all sort before or after the existing ones, interleaved names, and duplicates keeping the existing value with the correct final size.